When a user prints a note, the app builds the whole note report and binds it to the note's data before it asks "您确定要打印吗!". If the user cancels, that work is wasted. The confirmation should come first, so that cancelling costs nothing.

In PrintNote, after the check that there is a note to print, the code constructs a NoteReport from DM's company info and binds the master and detail datasets. Only then does it ask the user to confirm with dialogs::warningOkCancel. On cancel it returns false, having built and bound a report for nothing. The confirmation reads nothing from the report, so nothing ties it to that position. I move the question up to sit right after the empty-note check. Declining then returns false before any report exists. I leave the order of loadDefault, checkPrinter and markPrinted as it is.

Edge cases hold. An empty note still gets its error and no prompt. On cancel, markPrinted is never reached, before and after the change. A test should check that declining returns false, leaves the note unmarked, and skips the report load and the printer check.